The all-capture remittance editor's refresh reads the employee's loan, the previous balance, the prepayments, the settlements and the income items with separate queries, one after another. Each query sees the database at a different moment. The remittance can therefore cover takings that its lists do not show, or miss some that they do. On PostgreSQL, each query also costs its own round trip. All of these lists should be read at one consistent moment, ideally in one trip. If any statement fails, no list should be left half refreshed.

Right now, OpenSQL runs one statement through RunQuery, takes the pending rows, and fills the table. With Rebuild it closes the table, clears its fields, copies the field defs, calls BeforeFill and appends the rows. Without Rebuild it just opens the table and appends. The editor's Refresh calls this, or RunScriptFmt, once per list. Nothing ties those separate reads to one snapshot. I want a data-module call that takes several table/statement pairs and hands them together to the connection's ExecuteTogether. It should fill each table only after every result has come back, so a failure leaves all of them untouched.

The fill logic needs to be shared, so I'm pulling it out of OpenSQL into a static Fill that takes the row reader. OpenSQL keeps its behaviour, and the batch path reuses Fill with Rebuild on, KeepReadOnly off and no BeforeFill. A result without columns means no reader, and the table stays closed and cleared. Host-message texts still throw before anything runs. Each statement is still logged. The read-side connection is used only if every statement carries "--UseSlave" and the list is non-empty, because a single write-side statement forces the whole batch onto the main connection. The SQLite layer needs a way to run a read while other reads stay open. The editor switches FirstMoney to read from a TMemTable. A test should check that the tables are filled in order and that nothing is filled when one statement fails. It should also check the connection choice with mixed markers.